This fuzz harness is slower than it needs to be. It reads a moved-aside file back one character at a time for every damaged input. SQLite also runs with its default threading and memory accounting, which a single-threaded fuzzer doesn't need. I want each input to cost less so the fuzzer gets more executions.

Right now readWhole builds its string from istreambuf_iterators over an ifstream. That pulls the file through the stream one character at a time, and this harness does it for every damaged input when it reads the moved-aside file back. Another reader in the project has the same pattern and gets a chunked ifstream loop. Here I'm using fopen and fread into a 64 KiB buffer, appending each chunk. That's a plain read with the least overhead. If the open fails, it returns an empty string, which is what the old code would have yielded for a missing file. fs::path::c_str() works with fopen here, but it's a wide string on Windows, so that needs a look if this harness ever builds there.

In Setup, I'm calling fuzzsqlite::useOneThreadWithoutMemoryCounts before useLibcMemory and before anything opens the hive. SQLite configuration probably has to happen before the library is first used, and FUZZ_CHECK makes it fail loudly if that order is wrong. The other harnesses get the same call at the same early point. A test should confirm that the bytes read back are identical for empty files and for files larger than one buffer.